The game can only be played with the mouse. There is no way to select, move or drop tiles from the keyboard, and a screen reader gets nothing about the board. I want keyboard play and screen-reader feedback so players who cannot use a mouse can play.

Right now the main window builds the board, the pozo button and the two arrow buttons. After any move, refrescar() repaints the pozo and the board. Everything depends on mouse press, drag and release on the board. Focus never lands on the board in a useful way, and nothing tells the board when the position changed under it. The board is getting a keyboard helper, reached through teclado(), and a posicionCambio() hook that readjusts the selection and notifies the accessibility layer.

On the window side, two things are needed. First, the pozo button and both arrows have to join the board's Tab chain, so Tab moves through them in a sensible order. I do this by passing them to teclado().enlazar() once, after the arrows exist in the constructor. That is better than rebuilding the order by hand with setTabOrder in the window. Second, refrescar() must call posicionCambio() after repainting. Otherwise a selection that points at a slot that just changed goes stale, and the screen reader is never told. Since refrescar() already runs after every move, hooking it there covers mouse and keyboard moves alike. A test checks that the selection frame drawn after an arrow key is pixel-sharp at device ratio two.